Starting a new hand against the computer and starting one over the network each reset the same per-hand state field by field. The two lists can drift apart, leaving one mode with a stale stake, trick count or button state. Both modes should reset a hand identically, from one definition.

Right now NetworkedHand::Inicio_Online and Game::Inicio each carry the same block of assignments. They clear truco_answer, hand_alive, raise_in_answer and hand_conceded, put BTrucar, BCorrer and BEsconder back to their start-of-hand state, zero the trick counts, clear trick_played and trick_result, disarm hide_armed and eleven_decided, and set hand_stake to 1. Nothing ties the two copies together, so a new per-hand field added to one is easy to forget in the other. I want a single reset on GameState that both entry points call. It belongs on GameState rather than in Game because the networked path already works through mutable_state() and owns no Game logic of its own.

The mode-specific steps stay where they are. The online path still turns the opponent's cards and the vira face down after the reset. Game::Inicio still clears computer_hand[].played and sets may_play, which the shared reset does not touch, so the order does not matter. The shared method writes '*' for truco_answer where the old code used kAnswerNone, so I need to confirm they are the same value. A test should play part of a hand in each mode, raise the stake and win a trick, then deal again. It should check that both paths give identical per-hand fields: stake 1, zero tricks, and the button captions and enabled flags back to their start values.